The main window exposes its controls, shared state, dialogs, timers and last opened path as public members. The drop-caption code and the caption drag reach straight into them. Each drop target also carries its own note of how it takes a dropped caption, but the routine that sets a control's caption already knows that for every kind of control. The window's internals should become private, with tests reaching them only through their access helper. The drop code should get just what it needs, and the per-target caption kind should go away. Dropping captions must behave exactly as it does today.

Today DropTargets takes the whole TForm1 and pulls Ui::TForm1 out of form.ui. DropCaption also gets the form and reads form.ui->Edit7. It then switches on a TakesCaption value that comes from the second argument of PAUKOMAT_FOR_EACH_DROP_TARGET. Text and LabelText both end in SetControlCaption(target, …), and WindowTitle ends in SetControlCaption(&form, …). SelectedItem returns early because the radio group asks first in its own handler, but no row in the list uses it. So the switch adds nothing: SetControlCaption already tells buttons, check boxes, labels and the window apart. The only real difference is which widget gets passed, and for the window that is the form, not ClientArea.

I'm moving state, ui, dialogs, the timers, OpenDialog1FileName and AlphaBlendValue into the private section. At the same point ui becomes a unique_ptr, and once private these members can no longer be reached through the form by these free functions. DropTargets will take Ui::TForm1& directly. DropCaption will take Edit7, the target and the source. FormDragDrop will pass `this` as the target, because the client area stands for the window and the window takes the caption as its title. I could have made DropTargets and CaptionDrag friends of TForm1, but handing them their pieces keeps the dependency narrow. CaptionDrag therefore receives Edit7, the client area, the target list and Dialogs. Its drop handler reports through its own dialogs_ instead of form_.dialogs, so its source file no longer needs the drop-captions or generated UI headers. The test dialog still reads the last opened path, so a const LastOpenedPath() accessor stays public.

Beyond this file, other things must change. The TakesCaption enum goes away, along with the second column of the X-macro list and its uses in the declare, define and row macros. The TForm1 constructor probably needs to build the target list from *ui and pass everything to CaptionDrag. Any test or caller that touched form.ui, form.state or the timers has to go through TForm1TestAccess instead; every such site still needs a look. The radio group and the window keep their own handlers, and the new DropCaption has no early return for them.

Tests should pin down a few cases. A drop from Edit7 onto a button, a check box and a label sets that control's text, and the label resizes to its text as before. A drop onto the client area sets the window title. Each such drop empties Edit7. A drop from any other source changes nothing and leaves Edit7 alone. A failing drop handler still reports through the dialogs.